Burning has several rough edges. A run writes its track files straight into the shared temporary folder, so it has to ask about replacing old tracks, and runs can collide. The image drive can be pointed at a .cue or .bin that is one of the files being burnt, or at a folder or an over-long name, and this only shows up late. Existing image files need a clear yes or no before they are replaced. A script can't say "burn anyway" when the items exceed the disc; the command line should accept `--yes` for that. Each run should keep and clean up its own tracks.

Today `BurnRun` installs an overwrite policy in its constructor. It keeps a set `m_made` of track paths it counts as its own, seeded in `Start` with whichever names from `BurnTrackFiles` were free in the temp folder. Any other existing track name goes to the user's policy or to a Yes/No/Cancel question. `RemoveTrackFiles` then deletes the regular files in that set and rmdirs the folder. The whole scheme exists because tracks share one folder with earlier runs, and perhaps with other processes. Nothing in `Start` looks at the image's .cue or .bin names. The "too much for a CD" question always goes through `Ask`, so a non-interactive caller has no way to answer it.

I want to remove the cause rather than refine the policy. Each run gets a `base::WorkFolder` inside the temp folder, and `BurnPlan` writes the tracks there. A fresh folder cannot hold someone else's file, so the overwrite policy and `m_made` can go entirely. I build the work folder first and only move it into `m_tracks` once it is `Ok()`. That way a failed start keeps the previous run's tracks, and a successful one drops them at that point. `RemoveTrackFiles` becomes `m_tracks.Remove()` followed by the same rmdir of the temp folder, so a folder holding anything else still stays. The error text from the work folder joins the "cannot be created" message. `MakeFolder` and `FolderExists` are no longer needed here. I also expose `trackFolder()` so tests and callers can find the tracks.

For a named image I check both the .cue and the bin path, using `ImageCuePath` and `ImageBinPath` from the burner code, before anything is written. I compare each against every source from the COL_SOURCE column by device and inode. Comparing path strings would miss symlinks and hard links to a source. A name that is a folder is refused, and so is one whose encoded length is over `pathconf`'s `_PC_NAME_MAX` for its folder, falling back to `NAME_MAX`. Over-long names get a plain message built from `strerror(ENAMETOOLONG)`. Names that exist, including dangling symlinks since `exists()` alone misses them, are gathered first. Only then is each one asked about, through a `replaceImage` hook in the settings or a Yes/No `Ask`. Refusing any of them stops the run. Asking only after all the hard checks pass means nobody is asked about the .cue and then told the .bin is impossible.

The outcome is passed as a replace flag to `setImagePath`, which now takes it. The burner's target hands it on with the path, so the writer knows replacement was agreed. An unnamed image passes an empty path. For the too-much case I split out `TooMuchReasons` so the reasons can be used without the trailing question. A `goOnWhenTooMuch` hook in the settings answers when present, which is what the CLI's `--yes` needs.

Elsewhere, `BurnSettings` gains the hooks plus a `leftOut` callback that records rows the plan skipped. `leftOut()` maps those rows back to source paths through `m_sources`. The header needs `m_tracks`, `m_sources` and `m_leftOut`, and both lists are cleared at each start. `BurnPlan` takes the work folder. The CLI help text explains `--yes`, the added ".cue", and the per-run folder.

Tests should check several things. The tracks land under `tmpcd/run-` and are named by row and clip. The folder holds exactly three files, and removing them leaves no `tmpcd`. An image path equal to a source, or linked to it, is refused. A folder or an over-long name is refused. An existing .cue or .bin triggers the replace question, and "no" burns nothing.